The compressed-buffer benchmark measures compress and uncompress against zlib's raw deflate and inflate, but its second payload is only a 50 KiB slice of synthetic job-ticket-like text. No caller compresses that. The real save path compresses a ticket's persistent data: the data structure followed by the settings as small TPIF. Replace the synthetic small case with that actual persistent payload, built from the large benchmark ticket. The ratio to zlib and the size counters should then show the cabinet framing overhead on bytes the product really compresses.

Today `payload(which)` returns either a 1 MiB or a 50 KiB slice of the same generated text from `ticketText`. The two cases differ only in size. The small case is supposed to stand for the typical save, but repetitive ASCII text compresses very differently from a binary structure plus a TPIF stream. So the comparison with zlib says little about the overhead of the cabinet framing on real data: the 32 KiB blocks, the history carried between blocks, and the checksums.

I will build the persistent payload the way the save path lays it out. First comes a 522-byte data structure. Its first bytes hold 0x0A 0x02 for the size, and a 1 sits at offset 4 for the version. The user name "jdoe" goes in as UTF-16 code units starting at offset 6, and bytes 518–520 are preference bytes set to 1. After that come the settings, exported with `SmallTpifTranslator::exportToBuffer` from `bench::largeTicket()`, a ticket with 250 inserts and 250 page exceptions. I am reusing the shared large ticket from the benchmark header rather than writing another generator. That keeps this benchmark in step with the translator benchmarks, and the TPIF bytes come from production code and are not imitated. I should check that "largeticket.h" exists and exposes `bench::largeTicket()` in the form I assume, and that the build links the translator library into this benchmark.

The payload is a function-local static, so it is built once and not timed. The user-name loop narrows each char16_t to a byte, which is fine for ASCII. It writes only the low byte of each code unit and leaves the high byte zero, which matches little-endian UTF-16. The resulting payload may be under 32 KiB. In that case it exercises a single cabinet block, which is itself worth knowing. The header comment and the argument comment on `BM_BufferCompress` must now describe the persistent payload instead of 50 KiB. The argument values 0 and 1 stay the same, so the registrations need no change.

No functional test applies here. What matters is that the benchmark still round-trips: uncompress must reproduce the payload, and the size counters and `SetBytesProcessed` should use the new payload's actual size.